The pwm-ptp-sync package ships only its binary today, so there is no systemd unit for it and no man page. Boards that have the timing hardware need the sync to run as a service. It must not start on its own, though, because boards without that hardware would fail. The package should install the unit disabled. If an administrator enables it, that choice should survive an upgrade. Removing the package should mask the unit, as it does for our other services, and a purge should clear the administrator's choice. The package should also ship a man page.

The packaging test keeps a table of packages and the files each one installs. For pwm-ptp-sync that table lists only /usr/sbin/pwm-ptp-sync. The other services, such as zeb-responder and kelusb, already ship a unit and a man page under /usr/share/man/man8, and they already have tests for how their units behave across install, upgrade and disable. pwm-ptp-sync has none of this. The inventory needs two more entries for it: /usr/lib/systemd/system/pwm-ptp-sync.service and /usr/share/man/man8/pwm-ptp-sync.8.gz. The package's install list and its maintainer scripts also have to change so that the unit is registered but not enabled. Those live elsewhere, and I still need to check how the other packages wire up deb-systemd-helper or dh_installsystemd so I can match them.

The main difference from the other units is the default state. They are enabled on install. This one has to start disabled, because it only makes sense on boards with the timing hardware. I could reuse the existing "disabled by the administrator stays disabled" test, but it checks the opposite starting point, so it would not catch an accidental auto-enable. I'd rather write a dedicated test that walks through the whole lifecycle.

The test does the following in a ScratchRoot. It installs all the debs and asserts that the unit file exists with no wants link. It then enables the unit with systemctl --root and reinstalls only pwm-ptp-sync, and asserts that the wants link is still there. This checks that the upgrade path neither disables nor re-runs a first-install default. Next it removes the package and expects /etc/systemd/system/pwm-ptp-sync.service to be a link to /dev/null, which is the mask behaviour the others have. After a purge that mask link must be gone. A fresh install must then leave the unit disabled again, which proves the purge forgot the enable.

One edge case is the step where we reinstall over an enabled unit. A naive postinst that runs "enable" only when no state exists would pass this step, but it would also enable the unit on a fresh install. So the first assertion has to stay an explicit not-a-link check. The test should also confirm that the unit file itself was installed, not just that no link exists. Otherwise a package missing the unit would pass trivially.